A high score can now carry a replay that players can watch from the score list. But when a game is saved and resumed later, everything recorded about how it was played so far is lost. A high score reached in a resumed game then has no full replay, or one that starts partway through. Saving and loading should keep the game's record of play along with the well, the piece and the fields, so a resumed game's replay covers the whole game. The replay file also needs the same line-by-line reading the saved game already does, and both should parse lines the same way.

Today savedgameof copies the well, the current piece, the window's text fields and the two checked settings into a savedgame, and applysavedgame copies them back. The gamestate's record of play is not among them. It holds the moves, probably stamped with the new window milliseconds, that a replay is built from. So a save and reload drops it, and after loading the game probably carries on with a record that does not match the board. I want savedgameof to copy g.record into the savedgame and applysavedgame to put saved.record back into g.record, next to where the piece cubes are restored.

The file also has a small private reader. The class lines hands out what follows a name and a blank on the next line, or leaves the line unread when the name does not match, and takeline matches a whole line. The template wholes parses exactly `count` numbers separated by single blanks and rejects anything left over. The replay file needs the same strict parsing. Copying the code would let the two formats drift apart, so I am moving both into a shared persist/textlines.h. Here I only pull them in with using-declarations, so the section readers below stay as they are. The behaviour has to move over unchanged: take needs a terminating line feed, a blank right after the name, and leaves the line unread on a mismatch, and wholes fails on a missing optional, a bad separator or trailing text.

The record itself has to be written and read as part of the saved game's sections, not only copied between structs. So the savedgame type, its writer and its section reader still need a look. The record should get its own section, read in order and checked as it comes, like the others. I also have to decide what a save file made before this does. The version line is "kubrix3d game 1", and later versions read a file by that number. So either a missing record section is accepted as an empty record, or the number moves on. I lean toward the first so existing saves keep loading.

Edge cases: an empty record, for a game saved before its first move; a record whose moments come from a clock that restarted at the window's own start, since milliseconds only counts from there. Probably the stored times need to be relative to the game, or resumption has to shift them. The record must also agree with the restored well and piece, or the replay will diverge.

Tests should pin down the round trip, gamestate to saved text to gamestate, with a non-empty record coming back identical. They should cover an empty record, and whichever choice I make for files without a record section. After the move, the existing line and number parsing cases should still pass against the shared header.